When a saved experiment is refused because one of its numbers does not fit its spin box, the message names the control by its internal Qt object name, such as universeWidthSpinBox. Someone loading a file cannot tell which field on screen that means. The message should name the control by the caption the user sees on the form. This applies to the universe size, the domain and potential boxes and the collapse resolution. Documents that load today should go on loading exactly as before, and any extra work to find a caption should only happen when a value is actually refused.

Right now documentNumbersFault passes box->objectName() as the name to controlRangeFault in three places. Those are the two universe boxes, the loop over the document's controls, and the collapse resolution at the end. Any refusal therefore quotes a widget identifier. controlRangeFault now takes a caption, not a name. It hands off to boxRangeFault and no longer treats extra decimals on a double box as a fault, because the window rounds those on load. So the messages that reach the user are range and whole-number complaints, and they should read in the user's terms.

There is a helper, controlCaption(form, box), that finds the caption for a box, but it walks the form to do so. documentNumbersFault checks every numeric control of every document that loads. Computing a caption for each box up front would walk the form many times for nothing, since almost every value passes. I will add a small local lambda, rangeFault. It calls controlRangeFault once with an empty caption to see whether the value fits. Only when that call returns a message does it call again with the real caption. The check runs twice on the failing path, but that path ends the load anyway, and the common path stays as cheap as before.

I could change controlRangeFault to take a lazy caption or a callback, but it is shared and its declaration was just settled around a plain QString. Keeping the laziness local to this file is the smaller step. All three call sites go through the lambda, so no path still leaks an object name. I am also renaming the array decimalsOnly to unbounded. These boxes are the V0 boxes and the cross-section position, and they get an open range from -infinity to +infinity. Decimals are no longer checked, so the old name now says something false. The early-return order stays as it is: the universe boxes first, then the domain check, then the controls, then the records, then the resolution.

A test should load a document with a universe width outside its range and check two things. The message should contain the control's visible caption and not universeWidthSpinBox. The resolution box should be checked the same way. A document with in-range values should still load. A V0 value far outside any box limit should not be refused. A value with more decimals than a double box shows should load instead of faulting.